In the room accommodation billing window, the maintenance panel behind Frame2 can only be opened or closed with the mouse. Keyboard users cannot reach Frame2 or toggle the panel. The other pass windows have the same gap. Frame2 should take Tab focus, and Space or Enter should toggle the panel just as a click does.

Right now frmBillRoomAccomodation installs itself as an event filter on Frame2. Its own eventFilter flips Frame1's visibility on MouseButtonRelease. frmBillUpdater has a near-identical filter that calls Frame2_Click. Neither handles keys, and Frame2 probably has no focus policy that lets Tab land on it. Adding key handling to each window would duplicate the same code twice. Both windows already derive from PassWindow and call attachControls there, so I'll move this into the base class. A helper takes the frame and a toggle callback, gives the frame StrongFocus, and installs one shared eventFilter.

That shared filter toggles on mouse release, and on Space, Return or Enter. It consumes those keys so they don't travel further. Each window's own eventFilter override goes away, along with its declaration in the header, which still needs a look. Each window passes its toggle as a lambda: here it flips Frame1's visibility, and in frmBillUpdater it calls Frame2_Click. A test should confirm that Tab reaches Frame2, that each of the three keys toggles the panel exactly once, and that a click still works.